Turning on stricter compiler warnings, especially for names that hide an outer variable and for narrowing integer conversions, produces warnings in several places, including the copy thread's size counting and the non-empty-folder confirmation. The build should be clean under these warnings so that real problems stand out, and behaviour must stay exactly the same.

In CCopyThread::CountSize, the SizeCounter callbacks take a parameter named folder, but the enclosing function already has a local folder that it passes to fs::WalkTree. Inside the lambdas that name hides the outer one, and a shadowing warning flags it. The fix is simple: rename each parameter for its role. The progress callback gets counting, and the replaced-item callback gets replaced. Renaming the outer local would touch more code and change nothing useful. Captures stay the same: this, and &top for the replaced callback. So ReportReplaced and the top.skip check against top.source.place.path work as before. In RunOperation the result of RunConfirmDialog is held in answer, and that name probably clashes with something in an outer scope, so I rename it confirmed. The comparisons against Answer::Abort and Answer::Yes and the StillThere check keep their meaning.

The same cleanup covers other files: lambda parameters that hide a function parameter, and explicit casts where qsizetype narrows to int. No test should change beyond one renamed lambda parameter. Existing copy and count tests passing, with the warnings gone, is the check.